Extreme input near the float limit can push the matched low-pass filter's sums to infinity, or to NaN from infinity minus infinity. That value then stays in the recursion and poisons the output, and large but finite state can ring for a long time. Separately, control smoothers creep toward their target forever and never settle on its exact value. So a settled control never quite yields its own design, and the "nothing changed" shortcut rarely triggers. The filters should stay bounded and recoverable, and glides should end exactly on target.

Right now MatchedLowpass::process computes y from the five products in float and stores it straight into its state after the subnormal flush. If the input is near FLT_MAX, those sums overflow. The resulting infinity, or NaN where two infinities cancel, recirculates through y1 and y2 forever. The only state check the header declares is stateIsFinite, which catches non-finite values but not state that is huge yet finite.

My plan is to clamp y in process itself. Anything not at or below FLT_MAX, which covers +inf and NaN, becomes FLT_MAX, and anything below -FLT_MAX becomes -FLT_MAX. The engine then treats a result equal to ±FLT_MAX as "limited" and starts the filters afresh after that block. I'm not making the sums wider or rescaling the input, because the float rounding is part of the design. Each section also gets stateIsWithin(bound), a magnitude test that is true only below the bound. That fails on NaN too, so it can replace the finiteness test wherever ringing from huge state matters. The SIMD lowpass kernel has to match: clamp with min then max, whose operand order sends NaN to FLT_MAX, and report lanes at the limit.

For smoothing, OnePoleSmoother::process alone approaches the target only asymptotically. I'm adding glide(x, tolerance), which takes one step and then snaps state to x once it is within the tolerance. StepGains uses it with a relative tolerance, so SameBits eventually holds and the fast path returns. Tests should pin down four things. A NaN-producing input leaves y at exactly FLT_MAX, and a -inf sum gives -FLT_MAX. A glide reaches the target bit-exactly within a bounded number of steps. stateIsWithin returns false for NaN and for values equal to the bound.